Saving a modified dossier while another workstation has touched the same file is only handled for one case: another station edits the couple, and the user is asked whether to save over it. The save must also never land on the wrong couple. That can happen when the couple's names were changed elsewhere, when another file was copied over the database, or when an earlier backup was put back and the couple's number was then given to someone new. In those cases the user should be told the dossier was deleted or replaced, and nothing should be written.

Today the dossier-modification test covers a single situation. After the window has read MARTIN, the test renames the couple to DURAND directly through RawDb. The window then offers "Ce dossier a été modifié sur un autre poste depuis son ouverture. Enregistrer quand même vos modifications ?", and either stores MARTIN/99 or leaves DURAND/01. That treats a change of names as an ordinary edit the user may overwrite. The rule we want is stricter: a save reaches only the couple that was read. A couple whose names changed, or whose number now belongs to someone else, is no longer that couple. The save must refuse, and the user must get "Les modifications n'ont pas pu être enregistrées : ce dossier a été supprimé ou remplacé sur un autre poste."

I am turning the test into a table with a `meanwhile` column. "changed" keeps the prompt: another station sets TEL1 to 02, and the prompt is answered yes or no. "renamed" changes Nom and expects the refusal, with DURAND/01 left as it is. The two replacement cases both need a file in which number n belongs to LEROY. To build it, I copy the database to theirs.mdb before the fixture adds MARTIN. Inserting LEROY there then hands out the same number. For "copied", LEROY is added in theirs, which is then put over the live file. For "earlier", the earlier copy goes back first, and LEROY is inserted into the live file afterwards. In every refusal case the window stays loaded with 99 still typed in. The row at n must read LEROY with an empty TEL1, which proves that nothing reached the other couple.

The meanwhile writes go through `workstation::act` in a separate process, not through RawDb inside the test. The idea is that the window's connection sees a foreign writer as it would from a real workstation. An in-process write might be noticed differently, which would make the test pass for the wrong reason. That helper probably needs the test binary to be able to act as the other station. So the entry point changes from QTEST_MAIN to FOLIVEX_TEST_MAIN, and I still need to check what that macro dispatches on.

I put the file back with `cp` through QProcess, not QFile::copy. QFile::copy refuses to overwrite an existing file, while cp rewrites the existing file in place, probably keeping its inode. That is the hard case. An identity check built on inode, or on the file state alone, could take the replaced file for the same one. So the row itself has to be recognised as not being the couple that was read. The `UPDATE CIVILITES SET Ville='PAU'` on every row makes sure the contents differ beyond the inserted row. The file state now also records a ctime and a settling window for coarse file-system times. Even so, the test should not depend on timing, and the save's check against the row read is what has to decide.

There are some edge cases in how I write the expectations. Only the "changed" case queues the second answer, because the refusal is a plain message that needs no answer. The "Fiche courante modifiée" confirmation appears only when the user chose to overwrite. I compare Nom and TEL1 joined with a slash, so a failure shows both values at once. The expected tel value is built from the same conditions as the messages: 99 when overwriting, 02 for "changed", 01 for "renamed", and empty for both replacements.

In the code under test, Form3's save probably has to send a deleted-or-replaced error to the new message instead of the change prompt. The recordset has to treat a names change or a reused number as a different row. The matching recordset tests already move the OPTIONS cases from RowChanged to RecordDeleted. I still need to look at how Form3 catches those errors. This test should pin down that a refusal writes nothing, that the window keeps the user's edits, and that only a plain edit by another station is offered for overwriting.